Answered marks are kept by position in the current set. When the set changes under a running test (a drill, a filter, or the chapter read again after an edit), questions move to other positions. The "X" and the once-only counting then attach to the wrong questions. Within a session, a question should count once, wherever it stands in whichever set.

Today the window keeps answered_, a map from position to question key, and lblX reads IsAnswered(CardPosition()). StartQuestions calls ClearAnsweredMarks, which empties answered_. So a new set starts with every position unmarked, and a question already counted earlier in the session can count again. When Mark rows cannot be cleared, their positions are put back into answered_, and those are positions of the old set. I switch counting to sessionAnswered_, which already holds the session's keys across sets. A position is only a fallback, in keylessAnswered_, for a copy whose row carries no question key. That fallback set is cleared with each new set. markRowsWritten_ stays, only to clear the Mark rows this test wrote.

The comment in StartQuestions has to stop saying each position of the new set counts once. It should say the Mark rows belong to the old set's positions and that what counts is the session's questions. UpdateDisplay's lblX should follow the key. A test should pin down that a new set still clears the Mark rows this test marked (MarkedCount zero). It should also show that a question counted before shows "X" at its new position.